When 'N' finds neither a candidate path nor a numeric final pose, the user gets no plain word that nothing was found. The status line should say "'N': No Path Found" and clear as soon as any other calculation key is pressed, so users aren't left guessing.

The existing HonestA test shows the 'A' key already ends with a plain status line when no final pose can come. For 'N', the failure branch, where there is no candidate and no numeric pose, probably leaves sgnPATHEnd at 0 and says nothing, or leaves a stale line from 'A'. In that branch I want the 'N' handler to set the status to "'N': No Path Found" and keep sgnPATHEnd at 0. I'd rather reuse the same status mechanism 'A' uses than add a separate flag, so that pressing any other calculation key overwrites or clears it the same way. I still need to check that 'a' actually resets the status text and doesn't only redraw.

The test builds the F21 scene and presses '2' 600 times to move the goal out of reach. It then runs 'A' and 'N' and checks that sgnPATHEnd is 0 and that the message is present. After pressing 'a', it checks that no "'N'" text remains. That last check also catches any leftover 'N' success wording from an earlier step.